When a video's audio track starts some time after the file itself begins, the waveform pictures are drawn against the wrong timeline. The player's clock runs in the file's own time, so a sound two seconds into the file is heard at 2 s. The pictures instead place it as if time were counted from the audio's first sample. Sentence pictures then show the wrong stretch of sound, and the whole-file picture does not line up with playback. Pictures should use the same file timeline as the player, with nothing drawn before the audio begins.

As far as I can tell, the plotting code probably turns decoded samples into time by counting from the first sample it decodes. It does not look at where that first frame sits on the file's timeline. For plain audio files the two agree, so nothing looks wrong. A container can delay its audio stream, though, and then every column is shifted early by that delay. The playback side already reports its clock as the end of what the device took in the file's own time, so the pictures and the playhead disagree.

The fix I want is to anchor the picture on the timestamp of the decoded frames, not on a running sample count. Sound that starts late then lands at its true time, and the span before it draws as silence. This also has to hold when a sentence window is plotted after a seek. There the first frame decoded may come from somewhere other than the requested start, so it should be placed by its own timestamp. The whole-file picture also has to span the file, not just the audio. Here that is 8 s of video against 6 s of sound, so the extra two seconds sit before the audio. The duration that comes from decoding may need the same look, so that the two agree.

The test builds a small mp4 with ffmpeg. The audio is offset by 2 s with itsoffset, and there is a short 1 kHz burst at each whole second of the sound. In the window from 2.5 to 4.5 s, the bursts at 3 and 4 s must light columns a quarter and three quarters across, with dark gaps around them. In the whole-file picture, at 8 s over 561 columns, nothing may be lit before 2 s, and the bursts at 2 and 3 s must appear at the columns the test expects for those times.